Removing many items from a hash collection at once is slow. Each single-item delete shifts and renumbers every later item, so the parameter collection's bulk free, which deletes items one at a time from the back, costs time proportional to items times deletions. I want a way to remove every item matching a condition in one pass. The survivors must keep their order and exact indexes, and name lookups must stay right, including for items added or moved afterwards.

Today `THashCollection::Delete(index)` frees one item and then calls `Renumber(index, Count() - 1)`. `TParamCollection::FreeWhere` walks from `Count()` down and calls it for every item in its `freed` set. Each call moves the vector tail and renumbers it, which is quadratic when many items go. I'll add a predicate-taking template, `DeleteWhere`, that first evaluates `doomed` on every item into a mark vector. Because marking happens first, the predicate always sees an intact collection. The real work goes into a private non-template helper, `DeleteMarked`, so the compaction logic stays out of the header. That helper walks once. For each marked item it calls `Unlink`, clears `collection_` and resets the pointer. Every kept item moves to its compacted slot. Then it resizes and renumbers from `min(first_moved, kept)` to the end. When nothing is marked, the start equals the size, so the range should be empty.

One thing I still need to check is whether `Unlink` relies on the item's current index or its neighbours' indexes, since those are stale mid-pass. `FreeWhere` then uses `DeleteWhere`, casting each item to `TParamCollectionItem` for the set lookup. The test should delete a non-contiguous set and check that indexes stay exact. It should also confirm that deleted names return -1 from `IndexOf` and survivors resolve correctly. Finally, it should re-add names and move items, proving the name index is still consistent afterwards.